A window sometimes needs a dataset of its own that reads and writes the same table as a shared dataset. Today its field definitions must be rebuilt by hand, which is tedious and drifts out of sync. Its fields should match the shared dataset's field definitions.

Right now the only field-building helper here is EnsureField, which creates or adjusts a single field by name, kind and type and sets its display label. To give a window a private dataset over the same table as a shared one, I would have to call something like that per field and then patch up the write-back flags, formats, read-only, required and visible settings separately. That duplicates what the shared dataset already declares, so I want a helper that walks from->Fields() and adds a matching field to the target via addField with name, data type, size and kind, then copies ProviderFlags, DisplayLabel, DisplayFormat, EditFormat, ReadOnly, Required and Visible.

I deliberately leave out event handlers and look-up links, since those bind to the shared dataset's owner and would be wrong on a copy; the header comment should say so. The target is probably expected to be closed, and a null from or to should simply return. A test should check that each property lands on the copy and that null arguments do nothing. I probably also need to check callers so they don't add fields twice.